Events reaching the plugin helper's event filter during the roster view's destruction can be treated as if they came from a live roster view. By then the object is no longer really a roster view, so this risks misbehaviour or a crash at teardown. Only real context-menu requests from the roster view should be handled.

Right now, for every event past the Close check, eventFilter checks `watched == rosterView.data()` before it tests for the menu event types. While the view is being torn down, the guarded pointer can still match the object. Events keep flowing through the filter, and the object has already dropped past its roster-view type, so the branch is entered for an object that is only partly alive. The inner code only acts on QEvent::ContextMenu and VeskContextMenuEvent::EventType. So I test the type first, via an isMenuEvent flag, and only then compare pointers. Destroy-time events such as deferred deletes or child removals then skip the roster branch. A comment records why the order matters.

I considered a qobject_cast or a destroyed-signal hook instead. A type test is cheaper and matches exactly what the branch handles. A context-menu event on a view that is mid-destruction is still possible, but that is far less likely.

A test should destroy the roster view with the filter installed and check there is no crash. It should also check that right-clicks still open the menu.